Paint that is in use does not come back into the project once its footage item is gone. This happens whether the user deletes the item, deletes its "Daubrix Frames" folder, or an undo re-keys paint that had been removed while unused. A host refusal to add footage silently drops the file from the queue for good. Rescans also open empty undo groups for missing files that already have their placeholder. Importing from the queue can deadlock against a store writing entities. Wanted: such paint is re-imported at the next rescan, failed adds are retried at a later idle call, no-op rescans leave the undo history alone, and the deadlock goes away.

Today ImportFilesFromQueue takes m_queueMutex and holds it through the whole pass: ScanProject, the undo group, and every ImportQueued call, which reaches the host's import. The header comment says the mutex is recursive precisely because an import reaches the stores on the same thread. The problem is the other direction. A store's sweep queues the entities it writes, so it takes the queue mutex while holding its own lock. The import path holds the queue mutex and then needs the store. Two threads taking those locks in opposite order can deadlock. The only real fix is to stop holding the queue mutex across host calls. I will take a snapshot of the queue through Queue(), which is probably a copy made under the lock, and work on that batch. Two small helpers, StillQueued and Unqueue, lock only to look up or erase one entity. Before importing each entity I check that it is still queued, because an entity deleted since the snapshot has already asked the queue to forget it. The header comment on m_queueMutex should now say it guards only the queue and its count.

The re-import problem sits in HandleUID. Once a uid is seen at a rescan, it returns None whenever the entity is unstored or already marked imported. The imported flag is set when an import module reports the file, and nothing clears it when the item or folder disappears. So deleted paint stays out forever. I will change the rule: only an entity that is neither stored nor imported is skipped. Any other entity gets imported reset to zero and is imported again, because at that point it is known not to be in the project. This covers all three cases: the item deleted, the data folder deleted, and the unused-then-rekeyed case.

That rule alone would bring back a second complaint. A missing file whose placeholder already sits in the project would be "imported" at every rescan, changing nothing but opening an undo group. So I add WouldChangeProject: true if the file opens, or if no placeholder exists for the path yet. HandleUID returns Import only when it is true. The anyReady test in ImportFilesFromQueue also requires it, so the undo group opens only when the project will actually change.

Failed adds are the third issue. AddFootage disposes the footage when AEGP_AddFootageToProject fails, but returns nothing. AddFileToProject then reports success anyway and the entity leaves the queue. AddFootage will return whether the add succeeded, and AddFileToProject will return false on any failure, so the entity stays queued for a later idle call. Relatedly, when the host read the file, the import module may already have marked the entity imported even though the project did not take it. On the non-success path in ImportQueued I clear imported before falling back to the placeholder check, so the flag does not lie.

Edge cases: an entity removed between snapshot and import must be skipped, not dereferenced after its removal; StillQueued handles that. A failed add must not leak footage; AddFootage still disposes it. The undo group start and end must stay paired around the loop.

Tests should pin down each case. Paint in use whose item is deleted through the item suite comes back after Update. The same holds after deleting the data folder, and after keying another entity and then keying it again. With AEGP_AddFootageToProject made to fail, one idle call adds nothing, and after the failure is cleared the next one adds the item with no outstanding footage. A missing file with its placeholder opens no undo group at rescans. Counting undo groups needs the project's utility suite, and the test host needs failure injection for named functions.